When the last reference to a timer object is released on a thread other than the one that created it, and that owning thread runs no event loop, the object currently lingers. It is never destroyed, its listener stays referenced, and the library keeps reporting that it cannot be unloaded. Such an orphaned object should be destroyed when its owning thread finishes, or immediately if that thread has already ended. Afterward, the listener's references must be dropped and unloading must be reported as possible.

Today a cross-thread Release of the final reference on a timer probably defers destruction to the object's own thread, most likely by posting a deleteLater-style request. If that thread never runs an event loop, the request is never processed. If the thread has already exited, the request may be queued to a dead thread. Either way the _CTimer survives, keeps its Advise'd listener referenced, and the module's outstanding-object count stays nonzero, so DllCanUnloadNow keeps answering S_FALSE.

The fix I want is to flush pending destruction at thread end. If the owner thread is still alive, the object is destroyed during that thread's teardown. If the owner thread is already gone, the releasing thread destroys the object itself right away. I prefer this to destroying on whatever thread calls Release, because the timer's internals presumably have thread affinity while the owner is alive. Where exactly deferred deletes get drained at thread exit, and how the release path detects a finished thread, still needs a look in the implementation.

The test needs to pin down both orderings. In the first, the owner thread joins before Release. In the second, Release happens while the owner is blocked on a latch without a loop, and the owner then exits. I load DllCanUnloadNow from the built libtickwell.so so I can assert S_FALSE while the orphan is held and S_OK once it is released and the owner is joined. I also assert that listener.references drops to zero, which shows Unadvise-on-destroy really ran. std::latch keeps the handoff deterministic without sleeps.